Tests that need the operator lane's shares have to wait out the full fee quantum first. That is 2^22 nonces, and an emulated GPU under a sanitizer can take a minute or more to search it. Sandbox builds should let tests shorten the quantum through an environment setting. Like the other sandbox settings, it should accept only positive numbers, and the 5% fee share should stay the same.

`apply_sandbox_run_settings` already reads several sandbox-only environment settings through `positive_setting`: the round deadline, the failover no-work and probe times, and the GPU cool-off. Each one overrides a field of `RunConfig`, and only in sandbox builds. The fee quantum is fixed at 2^22 nonces, so any test that waits for the operator phase pays for that whole search. I'll add ZELK_SANDBOX_FEE_QUANTUM_NONCES on the same path, writing to `config.fee_quantum`. That way validation and the error text ("…: must be positive") match the existing settings, and I need no separate parser. Only the quantum changes; the 5% fee fraction stays.

The header comment has to describe the new setting. Test helpers will probably wrap options with a short fee quantum for tests that aren't about the quantum. In the settings test, I'll pin down that "65536" is accepted and that "0" is rejected with "ZELK_SANDBOX_FEE_QUANTUM_NONCES: must be positive". That matches the cases already there for the cool-off setting.